When the stream-copy AVI joiner converts a source whose header claims an impossible picture rate, it times that source's pictures by the bogus rate. At a thousand or more per second, only a few pictures survive. The joiner should retime those pictures to the output's rate, as the DirectShow joiner already does, and warn the user in the same words.

The DirectShow joiner already handles a header rate outside the plausible range by giving that source's pictures the join's own rate. It then pushes a warning built with a RateText helper that lives in an anonymous namespace in its own file. The plausibility bounds also sit in a header that belongs to that recompress path. The AVI joiner now needs the same test in ScanSources and JoinSource, so when it converts pictures it can compute the seconds from the output rate. It should also raise the same warning text. Copying RateText and the message a second time would let the two joiners drift apart.

So I am moving RateText, PlausibleFrameRate and its bounds into the video-file-info module, next to SameRate. I am also adding one function that builds the "claims … its N pictures were joined at …" message, and both joiners will call it. RateText keeps its existing behaviour. It prints six decimals with trailing zeros and any dangling dot trimmed, and it falls back to %g when a positive rate would otherwise print as "0". Its use of snprintf is why <cstdio> is needed here. A test should pin the exact warning string for a very high claimed rate and for a tiny one such as 0.000001.